The "logPath" setting is read in several places with different fallbacks. The main log falls back to a folder under the program directory, while station logs fall back to a relative "./log/velmar/". With no setting, the logs can end up in different folders. Every reader should share one default.

InitServices::readLogSettings currently asks SettingsService for "logPath" itself and supplies platform::programFolder() plus "/log/velmar/" as the fallback. ATC::setupLog reads the same key but falls back to "./log/velmar/". Those match only when the working directory is the program folder. The operator log root is read the same way, since both MainLog::operatorLogFolder and MAINWINDOW::removeOldOperatorLogs read "OperatorLogPath" themselves, each with its own copy of the "./log/user" fallback. Each call site owning its own default is the cause. Fixing one literal would only hide it until the next copy drifts.

So I am moving these reads into a single appsettings module and having readLogSettings call appsettings::logPath(). ATC, the operator log code and the clock settings in the status record code get the same treatment. I still need to confirm which default appsettings::logPath settles on. maxFileSize and msgLevelAccess stay as direct SettingsService reads here for now. A test should pin down that with "logPath" unset, the main log and the station logs resolve to the same folder.